Components that are not controls, such as datasets or connections on a data module, have no place in form files. If a form file gives such a component "Left" and "Top", they are not kept on the component, and writing the module back leaves them out, so the round trip loses where the designer showed it. These values should be read in any case and in any order, kept on every component, and written back after the published properties.

TComponent today publishes Name and Tag and nothing about position. For a class that publishes no Left or Top of its own, nothing on the component can hold the value a form file gives. I plan to give TComponent a plain design position with DesignLeft, DesignTop and SetDesignPosition. I do not want to publish Left and Top in StaticClass. That would clash with controls that publish their own, and it would mix the design position into every class's property list. Instead I add a free lookup, DesignPositionProperty, which the reader and the writer consult only when a class does not publish either name itself. It matches "Left" or "Top" ignoring case, so "top" and "LEFT" in a file both land on the component, and it returns null for any other name. Each property is a static TPropInfo of integer type with a default of 0. The setter clamps the int64 value to the int range, and it changes only its own coordinate through SetDesignPosition.

The writer emits Left and Top after the published properties when the class publishes neither, and it probably relies on the default to skip zeros. The reader still needs a look, so that it falls back to the lookup. Tests should cover a round trip with a negative Top and a lone Top, and mixed-case input in any order that comes out normalised.